Quick Ask cannot carry files. A user can ask only in text, and "save and continue in chat" hands the main window a bare query and answer, so any attached file would be lost on the way. We want files to go along with the question into the answer, into follow-ups, and into the saved chat. A question made of only a file should count as a real question, not a blank one.

Today `postImportDialogChat` takes a loose set of arguments: query, answer, reasoning, thinking seconds, model and stats. It drops the import when the query trims to blank. There is no place for files, so adding them would mean yet another positional parameter, and the emptiness rule would still look only at text. I would rather have the event carry two `ChatMessage`s, the question and the answer, both with role set. The question then holds its attachments, and the answer holds reasoning, timing, model and figures. The `importDialogChat` signal changes the same way. The blank check becomes "no text and no attachments". Texts stay untrimmed, as before.

In this test, a whitespace-only user message with an assistant reply must still be refused. A user message with empty text and a single default `Attachment` must be accepted, so two imports arrive. The test should read the first import's question text back through `value<ChatMessage>()`, which probably needs ChatMessage registered as a metatype. Callers of `importDialogExchange`, the controller tests, the sidebar test and the dialog model tests also need updating to build messages.